The study's levels are worked out in several separate places, and each does it its own way. The ANOVA's pure error walks the replicate counts in order. The whole-number study groups observations by their recorded level. The criteria carry their own largest-bias and Mandel helpers. If these disagree on what a level is, or on which rows belong to it, the pure-error figures, the weights, the Grubbs tests and the level biases can quietly describe different groupings. I want one definition of a level shared by all of them, so every reported figure rests on the same grouping, with no change to today's results.

In this file, the weighted-line code reads `whole.levels`, which is currently a vector of `LevelSpread` built inside `WholeStudy`'s constructor. That constructor resizes the vector to `study.k()`, numbers the entries 1..k, and fills each entry's rows, sumY, squares, mean and variance. Because of that layout, `wholeWeights` can index the inverted spreads with `l.level - 1`, and `levelBias` guards against an entry having no rows with `replicates() > 0`. The ANOVA meanwhile rebuilds level totals from `study.replicates` under a membership rule of r1 rows, then r2 rows, and so on. That is a second definition of a level that nobody checks against the first.

The shared level builder now fills `WholeStudy::levels` directly from the whole x, y, dx and dy, and its element type replaces `LevelSpread` everywhere. In this file that means the loops in `undefinedBecause`, `wholeWeights` and `levelBias`, plus the two mean-relative-error lambdas in `exactLine` and `rootLine`, take the new type. The fields they use, which are `level`, `x`, `rows`, `squares` and `replicates()`, keep their meaning. I could keep using `l.level - 1` as the index into `level`. But `spread` is pushed in the same order the levels are iterated, so the positional index `j` is the correct pairing by construction. It also stops depending on the builder numbering its entries densely from 1. I'm choosing that over trusting the numbering.

I'm dropping the `replicates() > 0` test in `levelBias` on the understanding that the shared builder only yields levels that have observations. I still need to confirm that in the builder. `none_of` over an empty row list returns true, so an empty level would be marked assessed, and the mean-relative-error lambdas would then run over no rows. If the builder can ever emit an empty level, the guard has to stay. A level containing an amount of zero must remain unassessed with a null figure, which the `sgn(x) == 0` check still handles.

Other code needs updating alongside this. The Grubbs loop and the ANOVA need the same type and source: the ANOVA should take its pure-error df and squares from the shared levels rather than the replicate walk. The criteria should use the shared largest-bias helper. I also want the comment on `WholeStudy::levels` to say that their whole sums are over `dy`, because the inverse-variance weight `r(r − 1)·dy² / squares` relies on that. Tests should pin the following. Inverse-variance weights for a study with unequal replicates should match the current values row by row. `undefinedBecause` should report the right level number for a level with a single replicate or zero squares. The level-bias list should keep its order, amounts, and null entries for zero-amount levels. The ANOVA pure-error sum of squares and its df should be unchanged.